Several link tests each build a preset header by hand: clear it, set a name, mark it in use and sometimes locked. The dispatch tests, the frame tests and the session tests all repeat this, with small differences between copies. Checks on related fields are also spread over one line per byte or field, so a failure shows only one part at a time. I want one shared way for these tests to make a named or in-use preset header, and grouped checks that report a whole version or byte run together. Test behaviour must stay the same.

In the dispatch tests a PresetHeader is built four times, each by clear and setName, with inUse and lock added in some. The header-list test marks three headers in use and locked. The short-frame test only names one. The rename, lock and clear test fills 80 slots with "x" and inUse 255. The current-preset test names "Live Show" and then sets inUse, presetChecksum and a reserved text. The frame and session tests have their own copies, including a sampleHeader and a static usedSlot helper inside the session fixture. I will move these into a shared test header. namedHeader gives a cleared header with a name. usedHeader gives a named header marked in use, with an optional lock. Each test file then includes that header instead of keeping its own copy.

The header-list and current-preset tests used inUse 1, while the session and frame copies and the 80-slot loop used 255. usedHeader probably takes 255, as the session and frame copies did. That test only needs the slots to count as used, so any non-zero mark should serve. I still need to check that dispatch treats the value only as non-zero and not as a specific number. The 80-slot loop already used 255 and no lock, which matches usedHeader("x") if its default lock is the cleared value. The current-preset test is different. It sets inUse to exactly 1 and then changes other fields, so I keep namedHeader there and leave its explicit field writes alone. I do not want that test to depend on what usedHeader chooses.

The short-version test checks major, minor and build in three separate EXPECT_EQ lines. I will compare them as one std::make_tuple, which needs the tuple include. Each field is cast to int so that single-byte fields print as numbers and not as characters when the check fails. A failure then shows all three values at once. The frame tests get the same kind of change: a small bytesAt helper compares byte runs as vectors, and the values header is checked as a tuple.

No test should change what it verifies. The header-list test still has to fill slots, skip slot 80, and complete the header wait. The short-frame test still takes only whole entries. The rename, lock and clear test still touches only slots below 80. The current-preset test is still taken only when the header differs. To confirm this I will run the dispatch, frame and session suites before and after the change and check that they pass the same way.